During a database update the wizard's window stops responding. It only catches up between copy slices and statements, so a long copy or a single slow statement freezes it. The user can't stop the run cleanly by closing the window either. The update should run without blocking the window, and closing should stop it and put the backup back.

Two keyboard details also need fixing. Enter in the Qt window always presses Next, even when another button has focus; it should press the focused button, as on Windows. A Yes/No question whose Yes can't be undone should make No the default button.

Right now the wizard keeps the whole update run on the window's thread. It calls ProcessMessages, which in the Qt window is QCoreApplication::processEvents, between copy slices and after each statement so the window can repaint. That only helps when the work comes in short pieces, and nesting the event loop inside the run is fragile. The run is moving to a thread of its own. That means the screen interface no longer needs a way to pump events. It needs a way to hand work back to the window. So I'm replacing ProcessMessages with RunOnWindowThread, which takes a std::function. In Qt this is QMetaObject::invokeMethod on this with Qt::QueuedConnection, which queues the task in order, returns at once, and can be called from any thread. A task queued while the window is being destroyed may never run, and the interface comment has to say so. The header declaration changes too. The fake screen needs a task queue the test thread drains, so tests should pin down ordering and what happens when nothing arrives.

The wizard code is also about to ask a question whose Yes deletes a backup for good. For that one, Yes must not be the default. TMessageBox gains a DefaultNo flag, and the Qt box sets the No standard button as its default when the flag is set; otherwise Yes stays the default as before. A test should check both paths.

The Enter handling in keyPressEvent always clicks Next_Button when it's enabled. That ignores a button the user tabbed to, so Enter on a focused Cancel or Back would still move forward. I'll cast focusWidget() to QAbstractButton and click that button if there is one, falling back to Next otherwise, in either case only if it's enabled. The event is now consumed either way. The guard that skips all of this while one of the wizard's boxes is open (FOpenBoxes == 0) stays, as does the Escape branch. The comment above the handler needs rewording to match.